Today the window's context menus open only on a right mouse click. The Menu key, Shift+F10 and a screen reader's "show menu" command do nothing, so keyboard and screen-reader users cannot reach the take, sound and option actions. A context-menu request from the keyboard should open the menu for wherever the focus is. The background menu should also offer the device choices.

Right now handleContextMenu returns false for any QContextMenuEvent whose reason is not Mouse, and it does the same when File1 is missing. A keyboard request is therefore dropped, and nothing else picks it up for our widgets. I keep the File1 check on its own and let keyboard events through. I only claim them when the watched object is the window itself or one of its descendants, because events from elsewhere are none of our business. I skip Text1 so a text field keeps its own edit menu.

Opening at the mouse position would be wrong for a keyboard request, since the pointer could be anywhere. So I send these requests to showMenuFromKeyboard. It picks the recordings list's menu or the background menu and places it at the focused control. If a menu is already open, it does nothing. That also lets the accessibility "show menu" action go through the same function.

I add addDeviceActions to backgroundMenu so the MIDI sources can be reached there. I also turn on setToolTipsVisible, because the shortcuts entry carries its list in a tool tip. Tests should check these cases: the Menu key on the list opens the list's menu, the key in Text1 is left to the field, a second request while a menu is open adds nothing, and a keyboard event from outside the window is ignored.